The window wires each of the machine's event procedures by hand. Clicks go through one lookup. Timers, the slider, the key preview, closing, and the two held function buttons each call their own procedure by name. Every event procedure now exists, so the "not built yet" path is dead weight. Any other exception thrown inside an event escapes the wrapper. I want every window event handed to the machine the same way, from the machine's own list of events. A failure inside an event should tell the player "The game stopped: … failed: …" in a message box and end the program with status 1.

Today `Main_Window::Run` catches only two things: `Program_End`, and `Not_Built_Yet`, which it reports once per procedure on stderr. Anything else thrown by the machine leaves `Run` before `busy_` is reset. That would probably leave every later event dropped as "nested", or take the Qt loop down. The missing-procedure path no longer has a purpose because every procedure is built, so it can go together with `not_built_`, the `Hoofdvenster::Not_Built` helper and the `<iostream>` include. In its place I catch `std::exception` and `...` and pass them to a `Stop_On_Failure(event, what)`. That function shows the message titled "Plonk for Windows" and calls `End(1)` unless the program has already ended. It ends the program in the same way a missing picture already does.

The wiring is the bigger problem. `Connect_Events` loops over `Hoofdvenster::Clickable_Controls()` and calls `m_->Click(name)`. Alongside that, the timers, `Slider1_Change`, `Form_KeyPress` and `Form_QueryUnload` are each hooked up separately. `Mouse_On_Held_Button` names `Knop_F1`, `Knop_F2` and `Slider1` outright. The machine now has a table of events keyed by control and kind, with `Fire`, `Has_Event`, `Event_Procedure` and an `Event_Args` carrier. I could extend `Click`-style helpers with one method per kind, but that repeats the hand wiring in a second place. Driving everything from `Window_Events()` keeps a single source of truth. So I add `Run_Event(control, kind, args)`, which builds the event's name for `Run` and fires through the table, plus a no-argument overload. Click and timer connections come from the table. Timers map "Timer1" to `timer1_` and anything else to `timer2_`, which assumes there are only those two.

For the mouse I need to know which control a widget shows. I add a `widget_names_` map, which still has to be filled wherever widgets are built. `Mouse_On_Control` has two rules. A control with a `Mouse_Down` event acts on the press, is ignored while disabled, and hears its release only after a press it saw, which keeps the old `mouse_down_` behaviour. Any other control with a `Mouse_Up` event hears every release, and that keeps the slider's right-click menu working. The filter still returns false so the widget gets the event too.

Lost focus used to read `m_->F1_Held` and `F2_Held`. Now I track a `held_` set of the controls whose `Mouse_Down` actually ran, meaning `Run_Event` returned true and the event was not dropped as nested. The release erases the control from the set. On deactivation I take the set out, clear it, then fire `Lost_Focus` for each member that has one. Working from a copy keeps the loop stable even if a handler leads to more window activity.

The key preview and close keep their own shapes but carry data through `Event_Args`. The key is read back after the handler, and a cleared key (0) is consumed. `Cancel` is read after `Query_Unload`, and the close is ignored when the event did not run or the handler cancelled without ending the program. The test helper `Type_Key` loses its `Not_Built_Yet` catch. `Set_Keys` now assigns `Enabled` directly instead of going through a "changed" check.

For tests, the wrapper test no longer throws `Not_Built_Yet`. It runs an empty event and still checks focus, the `Program_End` status and that nested events are dropped. A new test throws a `runtime_error("broken")` from "Knop_Bal_Click". It expects `Run` to return true, the window to have ended with status 1, and exactly one message: "Plonk for Windows|The game stopped: Knop_Bal_Click failed: broken."